The true-peak filter always picks the widest vector code the processor supports, so on any machine the test suite exercises only one of the 128-, 256- or 512-bit paths. The other widths are never checked against the meter, and a divergence in one of them would go unnoticed. I want a caller, and the tests in particular, to be able to cap the vector width, so that every width can be verified to give the same readings.

At present `TruePeakFilter::create` sets `phase_peak_` from `widest_phase_peak()`. When SONORIK_TP_WIDE is set, that function returns the AVX-512 variant if the CPU has avx512f and the AVX2 variant if it has avx2. Otherwise it falls back to `phase_peak_base`. On an AVX-512 machine the tests therefore cannot reach the narrower variants at all. I'll give `create` a `max_vector_bits` argument with a default of 512, so existing callers keep their current behaviour, and pass the value through to `widest_phase_peak`. Each wide variant is taken only if the cap allows it: 512 or more for AVX-512, 256 or more for AVX2. Without SONORIK_TP_WIDE the argument is unused and is cast to void. A cap below the processor's support still gets a narrower variant. A cap above it is harmless, because detection still gates each choice. I'd rather have a cap than a forced width, because a forced width could select code the CPU can't run. The header comment needs to say that every width gives the same readings.

In the test, `filter_peaks` gets a `vector_bits` parameter with a default of 512. The one-feed case computes the meter readings once, then compares them for 128, 256 and 512 bits, using a SCOPED_TRACE so a failure names the width. Widths the machine lacks simply repeat a narrower run, which is still correct.